The challenge dialog can only be reached through a file-level global, so code working through the application's interface cannot get at it. There is also no way to hang up on a single named player. Once dropped, that player should not be dealt into the next challenge.

Today the dialog lives in gChallenge. EnsureChallengeDialog sets it, ChallengeDialog() returns it, and the destructor clears it by hand. The move-sending service, the StopChallenge handler and RefuseOutOfTurn all read it through that global. I want the app to hold it instead, as a QPointer next to help_. The main frame still owns the dialog, and the QPointer goes null on its own when the dialog is destroyed, so the destructor's bookkeeping can go. Challenge() becomes an override on the app, probably so that interface users can reach the dialog. The lambdas capture &app rather than the global. ChallengeDialog() is removed, and its callers, such as RefuseOutOfTurn, switch to app_.Challenge().

HangUp(name) becomes an override. It looks up the player and returns if the name is unknown. It frees the socket slot only when Slot >= 0, then resets Slot to -1 and Connected to 0 so the next challenge leaves the player out. Finally it refreshes the list. Tests should check that Present(name) turns false after a hang-up and that an unknown name is harmless. They should also check that Challenge() reads null once the dialog is gone, leaving StopChallenge disabled.